Sound effects are only found if the WAV files sit next to the executable. When the game data lives elsewhere, for example in the folder the app already uses for other game files, the sounds fail to load. Sound preloading should look in the same game data location as everything else.

Right now QtSoundOutput::Prepare calls Preload with QCoreApplication::applicationDirPath(). So the folder holding the WAVs is wherever the binary lives, and that breaks on installs where data and executable are kept apart. Other parts of the Qt port probably already resolve the data directory through GameDataFolder in qt/files. Sound should use that same lookup instead of keeping its own rule. If each subsystem guessed its own path, they could disagree. I'll call GameDataFolder() in Prepare and drop the QCoreApplication include, since nothing else in this file needs it.

Preload stays as it is. It still skips work when loaded_ is set and the folder matches folder_. If GameDataFolder returns the same path on repeated calls, preloading still happens only once. I still need to check that it returns a QString, or something that converts to one, and how it behaves when no folder is configured. A test should pin down that Prepare preloads from GameDataFolder's result and not from the executable directory.